The tray window reaches everything through one shared context object. It holds optional callbacks for opening the other windows and refreshing the meters, and it writes its own handle, icon and accounting object back into that context so other windows can find them. Every call has to check whether a hook was set, and the tray has to clean up those back-pointers when it is destroyed. The tray should instead be handed exactly what it depends on, and expose what others need from it, so the wiring is explicit, checked by the compiler, and easy to fake in tests.

Today `frmTray` is default-constructed, and `Load(AppContext&)` does several jobs. It stores a pointer to the context, loads both program icons, and creates the window. It then builds `TrafficAccounting` from `context.platform`, `context.settings` and `context.flags`, and writes `accounting`, `trayWindow` and `appIcon` back into the context. The destructor undoes those writes by comparing each field with its own members. Outgoing actions go through `std::function` hooks (`showAbout`, `showSettings`, `showMonthlyUsage`, `refreshMeters`, `showMeterSummary`), each guarded by an emptiness check. `ShowSummary` quietly does nothing when its hook is missing. The startup code fills all these hooks with lambdas in `WireWindowHooks` and keeps the tray as a function-local static.

The problem is that the dependencies run both ways through one mutable struct. Nothing forces the hooks to be set before they are used. Other windows read `trayWindow` and `appIcon` from whatever the tray happened to leave there. The cleanup in the destructor exists only because of that shared state. I want the tray to take `platform::Platform`, `Settings`, `SharedFlags` and a meter-window interface by reference in its constructor and keep them as reference members. It should implement a small link interface that returns its handle and program icon and forwards `CallFormLoad` to the accounting object. With that, the back-pointers and the destructor cleanup go away entirely.

The opener for settings, monthly usage and about cannot go in the constructor. The startup side builds an object that owns those windows, and it needs the tray as its link. So the tray has to exist first, and the opener arrives through `Load(WindowOpener&)`. That means `windows_` stays a nullable pointer, and every use of it keeps a null check. `ShowAbout`, `ShowSettings` and `ShowMonthlyUsage` from the menu do nothing before `Load`. A two-phase setter or a shared_ptr cycle would be messier than this one late binding. The meters, by contrast, are a plain reference, and `RefreshMeters` and `ShowSummary` call them without any guard.

I also move the icon loading into the constructor's initializer list, so `ProgramIcon()` is valid as soon as the tray exists. Setting the big and small window icons becomes a single shared toolkit call instead of two `WM_SETICON` sends. In `ShowSummary`, I have the tray first ask the opener to bring a visible settings dialog forward, and return if it did. Before, the context carried a `bringSettingsForwardIfVisible` hook that the tray never called, so that check probably lived in the old summary path. I need to make sure it is not also done on the meter side now, so it doesn't happen twice.

Edge cases: `CallFormLoad` before `Load` must not touch a null `accounting_`, so it checks first. `TrayHandle()` simply returns `hwnd()`, which is null until the window is created. The transparency, click-through and Internet Explorer registry commands behave as before, only reading `flags_` and `platform_` directly. Elsewhere, the header drops the context include and declares the new members. The startup code replaces `LoadWindows` and `WireWindowHooks` with an owner of the program windows and passes it to `RunMessageLoop` for pre-translation. The settings dialog now takes the tray link instead of the context, and the context header is no longer included in startup. Monthly usage and about also receive the link, and any remaining reader of `context.trayWindow` or `context.appIcon` needs a look.

A test should use fake meter and opener objects. It should check that `ShowSummary` returns without showing a summary when the opener reports a visible settings dialog, and otherwise passes the three formatted totals with `kSummarySeconds` and the `hold` flag. It should check that `RefreshMeters` forwards its three strings unchanged, and that the About, Settings and Monthly Usage menu commands reach the opener after `Load`. Finally, it should check that `CallFormLoad` and those menu commands are harmless before `Load`.